There is currently no way to give up a solitaire deal and leave it as it stands. A player who quits a game in progress should be able to end it in place, the way a won game ends. The cards stay on the table, nothing can be taken back afterwards, and the "restart" availability stays as it was. The next move the player makes starts play again normally, with undo working from that point. This should hold after a move, after an undone move, and on an untouched deal.

The game object TPartita already tracks PartitaIniziata, AnnullaAbilitato and RicominciaAbilitato. It has AnnullaMossa for taking moves back and MuoviCarta for playing them, and the view receives events such as "annulla N" that say how many moves can be undone. A won game probably already closes out its undo history and clears the started flag. What I need is an abandon operation that reaches the same end state on demand. It leaves the layout alone, rather than redealing or restarting.

I plan to add an Abbandona method on TPartita. It empties the undo history, sends "annulla 0" to the view, clears PartitaIniziata and AnnullaAbilitato, and leaves RicominciaAbilitato exactly as it was, because giving up should not change whether the deal can be replayed. I avoid reusing the restart or new-deal paths, since those would disturb the table. I want to check how the win path resets its history and share that with it if the two line up.

In TestGesti I add a data-driven abbandona test with three rows: a move made, a move made and then undone, and an untouched deal. It captures the description and the RicominciaAbilitato value before abandoning. After abandoning it checks that the only event is "annulla 0", that both flags are cleared, and that a later AnnullaMossa leaves the table unchanged. It then plays 10c to position 22 and confirms that the game counts as started again with undo available. The untouched and undone cases matter because no undo history is left in them, yet the event still has to be sent.